When a download to a file is cut short, the next transfer of the same file starts again from the first byte. This happens when the program is killed or the connection is lost for good. The partial file is deleted when the body breaks off or the transfer is aborted. For large release files on slow or unreliable links, this means large downloads repeat and may never finish.

A later transfer should be able to fetch only the missing rest of such a file, but only when the server's file is provably the same one. Otherwise the file must come whole, and the result must look to callers like one complete download.

Today `TupCustomHTTP` can resume only within one transfer, through `TupHTTPResume` and its pauses. Once the transfer ends, nothing is left to resume from: a body that breaks off is deleted, and `Abort` deletes the partial output file. Even if the file were kept, its size alone says nothing about where it came from. Appending to it after the server's file has changed would silently join two different files. So the missing piece is a record, kept with the partial file, that lets a later transfer decide whether the bytes on disk still belong to what the server now serves.

I'll keep that record beside the output file, at a path given by a new `PartialNoteFile(outputFile)`. It holds the address, the whole length and the validators (ETag, Last-Modified) of the answer. It is written before the first byte of the body, so a process killed mid-body still leaves a matching note.

I considered keeping the state in memory, but that cannot survive a killed program. Sending a bare "Range: bytes=N-" from the file size would risk the silent join described above. So the request carries "If-Range" with a strong ETag, or else the Last-Modified date, because a weak ETag cannot be used there. The rest is appended only from a 206 whose Content-Range runs from N to the end of the noted length and whose ETag and Last-Modified match the note.

The edge cases follow from that rule:
- A 200 means the file changed or Range was ignored, so the file starts again.
- A 206 that does not fit, or a 416, is dropped unread and the whole body is asked for.
- A missing note, a note for another address, a size not below the noted length, or a noted length above `MaxFileBody` all mean a whole fetch.

The behaviour sits behind an opt-in `ResumePartialFile` flag that is off by default, so existing callers keep the old delete-on-failure behaviour. For example, the upgrader's info-file fetch must turn it off explicitly.

A resumed transfer is reported as the whole body's 200: `ContentLength` is the whole length, and `BytesRead` counts from the start. Callers that check the status and the length then need no special case. A new `ResumedFrom` field tells those who care how many bytes came from disk; it is 0 otherwise. The `Abort` comment has to say that a resumable file is kept with its note.

While in this header I'll move the URL, date and progress helpers (`CrackUrl`, `ParseHttpDate`, `TDateTime`, `TupProgress`, `ComputeProgress` and the rest) into their own header and include it here. The note handling probably needs the date parsing and URL handling without pulling in the whole transfer class. I'll also give the status notification codes names in a `TupStatus` enum, so the new code paths can name them instead of using bare numbers.

Elsewhere, the upgrader should download release files to a ".part" file with the flag on. It should keep the partial files and their notes when pruning the staging folder, and fall back to a whole fetch when a joined file fails its digest. That last case covers a server that changed the bytes but kept the validators.

Tests against nginx should cut a download short and check that the partial file and its note remain. They should then check that the second request's Range and the answer's status match each case: the same file, a changed file, a missing note, and a note for another address. They should also check `ResumedFrom`, that progress starts above N only when resumed, that the reported length is always the whole length, and that the final bytes are right.